When the appointment book changes on disk while the window is open, the day on display stays stale. That change can come from another running copy, an entry from the command line, or a sync. The user sees rows that are no longer true and can edit or delete by row number against the wrong records. The window should read the shown day again whenever its year file changes. It should keep the search marks, a pending edit and whatever is typed in the entry. It should refuse to store an edit when the record being edited was changed elsewhere in the meantime.

Today the session loads a day only when ShowDay runs. It stores the rows in rows_ together with their file positions, and after that nothing notices the year file changing. An edit is held in pendingEdit_ or pendingOccurrence_. A number typed in the entry names a row of rows_ as it was drawn. If another copy inserts a line first, that number now names a different record. My fix has two parts. The session gets a public BookChanged(lineBegun) that re-reads the shown day and redraws it. It also gets ShownYearFile(), so the window can hand that path to a watcher after every answer that shows a day. The watcher itself and the window's ShowBookChange live elsewhere.

Re-reading must not throw away state. The search stays, and its marks are recomputed for the fresh rows. A pending edit has to follow its record to its new row, so that "editar 2" pointing at Bea becomes row 3 after Dora is inserted. If the record has been altered or removed, storing is refused with the not-stored text and the typed line is handed back. When the user has already begun a line, I keep the old rows in rowsUnderLine_. The numbers in that line then resolve against what the user saw, and a row that changed underneath is refused. I reset rowsUnderLine_ after each Enter, on CancelEdit, and in ShowDay, because a fresh day means fresh numbers. These helpers go in a separate source file: FollowPendingEdit, NoteShownDayMatches, RowChangedUnderLine and RefuseChangedRow. When nothing changed on disk, BookChanged draws nothing.

Tests should cover several cases. With no change, nothing is shown. After an insert, the rows, the matched bits and the edit's new row are all correct. After an in-place rewrite, the match disappears and storing the edit is refused with the file left untouched. A deleted year file leaves an empty day. The same header also declares week display, printing, a double-booking warning and Sync. Those belong to neighbouring work and need their own tests.